Reading a curve piece drops only one stray point past the seventh each time it is loaded. A file holding several stray points therefore changes on every read-and-save cycle. Reading should leave exactly the seven points, however many extras the file holds, so saving gives the same bytes.

Today CCircTrack::SerializeShape, when loading, checks whether m_points has more than kStoredExtraPoint entries. If so, it removes the single point at that index by shifting the later ones down and shrinking the array by one. Storing writes only the centre, radius, sweep and start angle and leaves the points alone. With two or more strays, each load drops just one. The document saved afterwards still carries the rest, so the bytes differ from one save to the next until the extras run out. Repeating the shift in a loop would work, but it is pointless: everything from kStoredExtraPoint on is stray. So I truncate with SetSize(kStoredExtraPoint) in one step, and the shifting loop goes away.

The storing branch stays as it is, and I only reword its comment. The case of too few points is still handled afterwards by the kPointCount check and EnsurePoints. The existing test's name and expectations have to change. A curve given two extra points should read back with seven, and the seventh should match the original's seventh rather than a leftover stray. That shows the file stays stable across saves.